The copy-out of NC programs reads some G and M words differently from the interpreter. Codes with a decimal part (G90.1, M98.5) are ignored or split apart. Signed codes are misread. A "%" inside a line that is copied byte for byte is dropped, which can glue two numbers together. The copied text must match what the tokenizer reads, so a copy reproduces the original moves.

Today the G-code scan behind the copy-out takes only digits after G, matches by value, and treats a code with a decimal part (G54.1) as no code at all. The subprogram rewriter takes only the digits after M, so "M98.5" is split apart at its point. The tokenizer reads a number as an optional sign, digits, a point and digits, and the code is the integer part. So G90.1 is G90, and G91.1 still counts as a distance code, though the scan ignores it. My fix is to read every word the way the tokenizer does: sign, digits, optional fraction. The code is matched by its integer part, and it is kept or dropped as a whole. A G with a minus sign (G-91) counts as no code. The scan stops where the tokenizer stops, at a character other than a letter, space, "%" or "/", or at a comment that is never closed.

Blocks the interpreter passes over are copied byte for byte. For those, the rewriter gets a keep_percent option, because dropping "%" would join "X10." and "5" into one word. The tests pin this down. "M98.5P20" becomes "(M98.5)P20", and "G01 X10.%5 M99" keeps its "%". The SwapG2G3 cases check "G90.1" and "G91.1" as whole codes, "G+91G02.5" as swapped to G03, and G-91 left as head text.